Today a UTC calendar time can only be offset by whole seconds, and the result comes back with its milliseconds set to zero. Recording times that carry milliseconds, such as a start at .250, lose that precision when a duration is added. We need sub-second offsets that keep the milliseconds exact, including when the offset is negative.

AddUtcSeconds converts st to epoch seconds with UtcSeconds, adds the offset and goes back through UtcSystemTime, so wMilliseconds drops out on both sides. Auxi stop times are now built from fractional durations, and the reader's time base counts milliseconds. A test that crosses a second's boundary, from .900 to 1.100, needs the milliseconds carried through exactly. I'll add AddUtcMilliseconds. It builds a total millisecond count from UtcSeconds(st)*1000 plus st.wMilliseconds plus the offset.

Negative totals are the edge case. C++ division truncates toward zero, so I floor by hand: subtract one from ms/1000 when the remainder is negative. That keeps the leftover milliseconds in 0..999. UtcSystemTime then gives the calendar part, and I set wMilliseconds on a local copy. I write out only on success, so out stays unchanged on failure, as the AddUtcSeconds contract says. The header needs the declaration.

A test should pin down a carry across the second, a negative offset that borrows, and a failure that leaves out untouched.